The GUI tests have two ways to type into a line edit. One, `type()`, handles only characters that have a key of their own. The other, `typeText`, also handles Chinese, which almost every field in this application holds. `typeText` exists as several near-identical copies: one beside `type()` and private ones in the company, employee and partner screen tests. The copies behave differently. Some complain about typing into a disabled field and some don't; some send Latin letters as real keys and some don't. Test authors should have a single way to type any text into a field, and it should behave the same in every test.

Today the company screen test, the employee test and the partner test each define their own `typeText`. Each copy selects everything in the edit, clicks Delete, and sends every character as a `QTest::sendKeyEvent` click with `Qt::Key_unknown` carrying the character as text, even plain digits and apostrophes. A fourth copy sits next to `type()` in the shared helpers and is smarter. It adds a failure when the edit is disabled. It sends printable ASCII in the range 0x20 up to but not including 0x7f through `QTest::keyClick`, and sends everything else as text-bearing `Key_unknown` events, the way an input method delivers them. The goods list tests use that shared one. So "266000" in one test arrives as Key_unknown events, and the spaces of " " in another as real key presses. That difference should not exist.

The root cause is that `type()` only handles Latin-1, because `QTest::keyClicks` does. Each test file that needed Chinese grew its own workaround. The comment on the shared copy even says it types "like type()" plus the rest, so it is really the general form of `type()`. I would rather make `type()` itself the one routine that handles all text than keep a second name beside it. Promoting `typeText` to the only helper would leave `type()` as a trap that silently mistypes Chinese. With one name, a new test cannot pick the wrong one.

So `type()` probably needs to absorb the shared `typeText` body. That means the disabled-control failure, clearing by selectAll plus Delete, real key clicks for printable ASCII, and text-only key events for everything else. I still need to check what the current `type()` does about clearing the field first. If it appends rather than replaces, callers that relied on that would change. The `typeText` callers all expect replacement; the employee edit test types "李四'" over "李四" and expects exactly that stored. Once `type()` covers this, I can delete every `typeText` definition, the shared one and the three file-local ones. Every call site becomes `type(...)`, including the two goods list calls on the tree's inline editor.

The edge cases are mostly about the switch from Key_unknown to real keys for ASCII in the three files that used the plain copies. Apostrophes in "王's 商行", "W'1" and "甲's 新店" must still arrive as text. Spaces in "  " (the goods list rename-to-nothing case) must still be typed and not swallowed. Digits must go through any validator or max length on the edits. For example, the postcode and age tests type "1234567" and "123" and expect a save failure box. If an edit has a maxLength, real keys and text events should be cut off the same way, but that is worth a look. The disabled check is new for the company, employee and partner tests. If any of them types into a disabled field today, it will now fail loudly, which is the point. The partner test asserts `edit(d, 1)->isEnabled()` before typing, so that one is fine.

I also want Return handling to keep working. The company test types into Edit1 and then presses Return, expecting no button to fire. That key comes from `QTest::keyClick` directly, so it is unaffected.

For tests, the existing suites are the real check: they cover mixed Chinese and ASCII, quotes, all-space text and overlong values. They should pass unchanged apart from the helper name. Worth adding or confirming is one case that pins the new shared behaviour. Typing into a disabled edit through `type()` should report a failure. Typing mixed text like "王's 商行" should leave exactly that text in the edit, replacing what was there before.